The picture generator draws no art for two of the mini-games. Location 3's picture pairs game has nothing to show on its ten pair parts. Location 5's symbol square has no box pictures, so the clue boxes the puzzle gives cannot be told from the boxes the player sets, and the four symbols are not drawn apart. Each of the ten pairs needs its own sign, so that two parts match and no others do. Each of the four symbols needs its own shape and colour. A given box must read as clearly different from a set one at a glance. Without this, neither game can be played by eye.

The generator's main writes one uncompressed 32-bit TGA per picture through writePicture. Each picture comes from a function of (u, v) that returns a Colour, for example dartBoard or doorDisplay, and twoDigits builds the numbered names. The header comment lists each file the tool writes and what it shows. Nothing is written yet for "03_03_game_part_<nn>" or "05_06_game_box_<nn>", so those pieces have no faces that tell them apart. The new symbol square test needs exactly that. It reads the middle of each palette box and expects the four colours to differ by more than 0.3. It expects each box on the board to be nearest in colour to its own palette symbol. It also compares face brightness near a corner to tell given boxes from set ones.

Both games need distinct shapes, so I'll write one onShape(x, y, shape) helper that works on coordinates centred at the picture's middle. It holds ten simple shapes: disc, square, triangle, cross, ring, diamond, star, crescent, three bars and hourglass. Most are one-line inequalities. The star is the fiddly one. I'll treat it as a pentagram: a point is inside if it lies within at least four of the five half-planes that bound the central pentagon, with the normals spaced 0.4π apart starting at π/2. The three bars use fmod on y + 0.3 so that the stripes alternate. The hourglass falls to the default case. Sharing the helper keeps both games in the same visual style and saves writing the shapes twice.

For the pairs, pairSign gives pair p the shape numbered p in its own colour, so no two pairs share a shape or a colour. It sits on ivory inside an ink frame of 0.06. The yellow and the cyan are weak against ivory, so I'll add a thin dark outline. A pixel takes ink if the shape covers it once nudged by 0.025 along either axis. That is cheaper than computing a real distance and good enough at 64 by 64. Pair 9's colour is near black, but its hourglass shape still sets it apart.

For the symbol square, symbolBox maps the four symbols to shapes 0, 2, 3 and 5: disc, triangle, cross and diamond. It gives them red, green, blue and yellow, kept well apart so the test's colour distance holds. A set box has a light face and a thin ink rim of 0.05. A given box has a dark slate face inside a broad brass frame of 0.12. The brightness gap between the two faces is what the test checks. The frame width adds a second cue for the player. I sample the test's face point at 0.38 from the middle. That is 0.88 in u, v, which is still inside the given box's rim at 1 − 0.12, so it reads slate, not brass. The middle sample falls on the shape for all four symbols, since each of them covers the origin.

Main loops p from 0 to 9 for the parts. For the boxes it loops over the symbols and over given false and true, naming the fixed ones "05_06_game_box_fixed_". All are 64 by 64, and each result is folded into ok so that any failed write shows in the exit code. The header comment gets both file families. The game scripts probably pick the fixed texture for a given box; that still needs a look. The test fixture also gains startMiniGameShowing and faceColour helpers, which the figures board test now uses too.

The test should pin down three things. The palette symbols must differ from one another. Every box on the board must show its own symbol's colour. And every given face must be darker than every set face.